Reading a PEC block currently needs a second pass over every stitch to give each colour block its thread and to mark stops. That pass is wasted work on large designs. The reader already meets each colour change while decoding, so threads should be applied without rescanning the stitches.

Right now read_pec_block fills a PecBlockContent with the label and one palette index per colour block, and apply_block_threads takes only the pattern and the block threads. To give each block its thread, and to turn a change between two equal threads into a STOP, it has to find the COLOR_CHANGE records by walking every stitch. read_pec_block already emits each of those changes, so the walk repeats what the reader knew. I'll have read_pec_block record each change's position in the pattern in a new `changes` vector on PecBlockContent, and pass that into apply_block_threads. It then jumps straight to those entries, and the END the reader appends closes the last block. Keeping the positions beside color_indices in the same struct keeps them in step with what the stream gave.

Edge cases: a design with no changes yields an empty vector and a single block. The positions index the caller's pattern, which `pattern` may already hold stitches before, so they must be absolute indices and not offsets inside the block. Every caller of apply_block_threads needs the extra argument. Tests should check that the recorded positions match the COLOR_CHANGE indices, and that equal consecutive threads still become STOPs.